When the iTunes library is missing, the user can point the program at any file as the replacement, even one that is not a library. That file then stops every later start. Choosing "start over" also leaves the earlier pick in place.

Choosing a replacement should only work for a real library, and the user should be told why a file was refused. Forgetting should clear the pick too. If the picked library later disappears, the start should fall back to the music folder's library and tell the user once.

Right now ITunesInstance::UseLibrary passes the path straight to the state, which writes it through ChosenLibrary::Choose without checking it. At the next start, LibraryFileOf puts that chosen file ahead of everything else. So if the file is not a library, every later start stops on it. ForgetUsedLibraries clears only the used-library record, so the chosen file survives a "start over".

I'll have the state check the file with LibraryBackend::Reads before keeping it. UseLibrary will take an optional problem string, defaulting to nullptr, so existing callers still compile. When the check fails, that string carries the reason, and it carries a fixed message when the choice can't be saved. Forgetting has to call ChosenLibrary::Forget as well.

When the chosen library has vanished and the music folder's library opens instead, the user should hear about it once, through TakeLibraryNotice. The start now resolves a place that carries that notice. Tests should cover three things: a non-library file is refused with a reason and nothing is written, forgetting drops the choice, and the notice is returned once and empty on the second call.